The server count caption says "— done" as soon as the last ping goes out. At that moment most answers have not arrived yet. Users read it as "the list is complete" while servers keep appearing, and the count keeps rising after "done". The caption should say done only when every ping sent in the sweep has been answered, or when the latest ping can no longer get an answer that counts. A sweep stopped by the user, or restarted with "Continue querying", must not show done until it ends again. Pings that could not be sent should not be waited for.

Right now `finish()` sets `m_finished` when the cursor passes the end of the master list. It fills the progress bar and refreshes `lblNumServers`. `countCaption()` appends the em dash "done" whenever `m_finished` is true. So "done" means "every ping is out", not "every answer is in". The flag is also what `more()` looks at to restart the timer, and answers can still arrive after it is set. `m_awaiting` already holds the hosts whose pings were sent successfully and not yet answered. That gives me the information I need to know when the wait is over.

I don't want to change what `m_finished` means, because `more()` and the receive path depend on it. Instead I'll add a separate `m_done` state that the caption reads. Done is reached in one of two ways. The first is `m_awaiting` emptying while `m_finished` is set. I check for that in `finish()` itself, which also covers an empty list and a sweep where no send succeeded, and again after each answer is handled in `udppingDataReceived`. The second is time: the latest ping's answer can no longer count once more than `query::kMaxRoundTrip` has passed since it was sent. Any earlier ping runs out sooner, so the latest send tick is the only deadline that matters. I'll record `m_lastSendTick` in `pingtimerTimer` only when `send` succeeds. That way failed sends don't move the deadline and are never put into `m_awaiting`.

I could poll the clock on `m_pingtimer`, but that timer is switched off at the end of the sweep. So I'll give the class its own `tk::Timer`, constructed as `m_answerDeadline(platform, 0)` and wired in `wire()`. In `finish()`, if there are still pings waiting, I set its interval to the time left plus one millisecond and enable it. The time left is computed with unsigned subtraction from the tick count, clamped at zero. The extra millisecond matches the boundary: an answer exactly `kMaxRoundTrip` after the send still counts, and one millisecond later it does not. When the timer fires it disables itself and bails out if the sweep is no longer finished, since a stop or restart may have raced it. Otherwise it clears `m_awaiting` and settles. Clearing `m_awaiting` means later answers no longer match anything waited for, so probably they are not stored. The tests will need to confirm that.

Every place that resets `m_finished` must also reset `m_done` and disable the deadline timer: `start()`, `stop()`, `more()` when it restarts, and `actStopMasterExecute()`. Otherwise a stale deadline could mark a fresh or user-paused sweep as done. The caption refresh moves into the settle routine so that it runs on every path. The header needs the new members and declarations, and its comments should say "done" rather than "over".

One edge case is settling twice. The receive path only calls the settle routine while finished and not done, and the routine itself checks `!m_done`, so a late answer after done leaves the caption alone. Another is the wrap of `tickCount()`, which unsigned subtraction handles.

The tests should pin down several things. The bar is full while the caption still lacks "done" with answers outstanding. The caption turns to done exactly when the last expected answer arrives, and advancing the clock afterwards changes nothing. With silent servers, done appears at `third + kMaxRoundTrip + 1` and not a millisecond earlier, and a later reply is not counted. A sweep whose sends all fail is done right when it ends. Continue and stop never show done however long the clock runs. The Qt integration wait also needs to allow `kMaxRoundTrip` beyond its current margin.